When the command-line tool saves a drawing as a PNG and the image cannot be encoded, it does not notice. It goes ahead and writes an empty file in place of the old one, then reports success. A failed encoding should instead be reported as a write error, with a clear reason, and the save should return failure. Any existing file must be left as it was.

At present pngOf writes diagram.indexedPixels() through a QImageWriter into a buffer and ignores whether write succeeded. If encoding fails, the QByteArray is whatever the writer left in it, probably empty or possibly partial. save then passes those bytes straight to replaceFile or replaceFileHere, depending on heldByQt(folder), and treats an empty reason as success. A bad encode can therefore replace a good file with garbage. The fix is to make pngOf return an empty array when write returns false, clearing any partial output, and to document that contract. save can then check bytes.isEmpty() before touching the filesystem. It sets its own reason string, so the existing std::cerr path prints "error: cannot write folder/name: …" and returns false. I keep the error on that one reporting path rather than printing inside pngOf, so that every failure reads alike. Emptiness is a sound signal, because a successfully encoded PNG always has a header and is never empty.

While I'm in here I also drop the redundant vlnokan:: qualifier, since we are already inside vlnokan::cli. A test should force an encoding failure, for instance with a null image. It should then check that save returns false, that a pre-existing file is left unchanged, and that the message names the PNG problem.